When the program's settings file cannot be written at start-up (for example, it is read-only or access is refused), the main window shows the error and then stops its start-up work. The enrolment stage and the login are skipped, so the user is left with an unusable window. The write failure should still be reported, but start-up should carry on to enrolment and login. The update menu item should also still reflect the stored version.

Right now the constructor wraps all of FormCreate in RunCommand, which probably catches the exception and shows it. Any throw in FormCreate therefore ends the whole method. The INI write of Update/Version happens midway, before step 8, which checks GetEnrolStage and handles login. A refused write thus drops enrolment and login. Also, because the write comes before the LastVersion read, a failing write leaves UpdateItem's enabled state unset.

I'll call FormCreate directly and wrap only the directory check, link menu and INI block (steps 3 to 7) in RunCommand. A failure there is still shown, but control returns and steps 8 onward run. Inside that block I'll move the Version write to the end, after FShowLast and UpdateItem are read. Then the reads take effect even if the write throws. If CheckMainDir or SetLinkMenu throws, the INI reads are skipped and FShowLast keeps whatever it held before. That is acceptable, but worth a look. The later steps may call things that throw on their own. I'll need to check whether they need the same treatment. A test should make the INI unwritable and check three things: the error surfaces, the enrolment and login path still runs, and UpdateItem is enabled when LastVersion exceeds the program version.